Choice cells currently have no shared place to read their option texts from during a cell call. The option text cache should be supplied by the frame: the main controller's cache when one is given, which is replaced after a language switch. When none is given, a cache built over the text table should be used, so handlers always have a working source for their lists.

Today indActiveCell holds the capsule, settings, text table, host and event bus for one call, plus the common block. Nothing in it gives choice handlers an option text cache, so each would have to build its own or reach outside the call. I'll add a non-owning pointer that the frame sets in its prologue, and a Choices() accessor that returns that cache. When the pointer is null, the accessor lazily builds a cmcFCache over the text table and keeps it in a unique_ptr for the rest of the call. The frame gets the same two-tier arrangement: SetChoiceCache takes the controller's cache and drops any cache the frame built itself, and ChoiceCache() falls back to one the frame owns. So the context normally borrows the frame's cache and does not rebuild it on every call. The context's own fallback only matters when someone constructs it without a frame.

Because cmcFCache is only forward-declared in the header, the unique_ptr member needs an out-of-line destructor defined where the type is complete. The constructor and copy rules stay as they are. Edge cases: a null pointer must build the fallback exactly once. After a language switch the controller must call SetChoiceCache again, or the frame keeps handing out a cache for the old language. Tests should check that Choices() returns the installed cache's identity, and that it returns the same object across repeated calls when nothing is installed.